Plot marks, curve methods and axis types are held as free strings, so a typo like "maru3" or "log" can slip into a series or the graph settings and only surface later, or never. They should become closed sets of values. Only the saved names and the names shown in the dialogs stay as text, and any unknown name is reported instead of being stored.

Today a series' MarkType is a std::string, and TfMain::DefaultMarkName(n) returns one of seven mark names by n % 7. For a negative remainder it falls back to "maru2". Hokan and the axis types are strings too, set from constants like kHokanSpline and kAxisLog10. Nothing stops a misspelled name from being assigned. Checking happens only where the config file is read, so the dialogs and any other code can set a name that no drawing code recognises. I am turning MarkType into a MarkKind enum, Hokan into CurveMethod, and the axis types into AxisKind. DefaultMarkName becomes DefaultMark and returns the enum from a constexpr table, keeping the same cycle and the Maru2 fallback. A name lookup such as NameOf converts back to the spelled names for files and display. I prefer enums over a validated string wrapper because comparisons and switches then get type checking.

In these tests, the series-list test now compares NameOf(MarkType) against the expected name strings, which keeps the readable names in the table. The default-mark test checks the same eleven-step cycle through NameOf, and checks that -1 gives MarkKind::Maru2. Elsewhere, the dialogs must reject unknown typed names with a message and keep the current value. The config round-trip must still write the same names, and the benchmark's "no" mark becomes MarkKind::No.